Opening very large scan files, or scan files that carry big BSDL texts, is slow and takes far more memory than the text itself. Every line is held as its own string, and the whole line list is copied again and again as it grows. Files with millions of short lines make this painful. I want such files read into storage sized once to the file and not copied while lines are gathered. Reading a scan file must give exactly the same devices, text boxes, pin names and BSDL text as it does today, and bad files must still be refused with the same messages.

The line store behind the scan reader is changing. Lines will be counted first and then stored once in a packed text store, and the device's BSDL text moves to the same kind of store. A packed store probably cannot hand out a reference to a std::string for each line, so `CScanFileReader::Next()` can no longer return `const std::string&`. Today it returns a reference into `m_lines.m_astrScanLines`. When the index is past the end, or negative, it returns a reference to a function-local static empty string, and it still advances `m_nIndex` in that case.

I will make `Next()` return a `std::string_view`. Past the end it returns an empty view, so the static empty string is no longer needed, and the index still advances exactly as before. The header comment should say that the view is valid only while the lines are. I checked every caller in this file, and each one uses the view at once: `NextInt` parses it, and `NextColor` and `NextChar` scan or index it. The text-box face name is checked against `LF_FACESIZE` and then assigned. Static pin names are copied into `m_astrStaticPinNames`. Only the static pin name keeps its view past the next read, across `NextColor`, which changes no line, so the change stays local. `ParseLeadingInt` has to accept a view; another caller already passes it one. The assignment into `lf.lfFaceName` from a view still needs a look to confirm it compiles and copies the way it does now.

Reading the BSDL text in `ReadDevice` resizes a vector and then assigns each string in place. With the new store I will clear it and push each line back, `nText` times. I considered keeping a resize followed by writes into each slot, but a packed store cannot grow one line in place, so appending is the natural fit. The `Fits` check on `nText` still runs before anything is sized, and the end marker is still checked afterwards.

Several other places have to follow. The writer's `Line` should take a view, so that stored BSDL lines can be written back without copying them. The BSDL reader fills the store line by line and reserves space up front. The function that rebuilds BSDL text from a stored object copies the store and then truncates it to the clamped count. The dialog's copy of the text uses the same type. The test fixture that filled the text with `assign` now has to push lines one at a time.

Tests should pin down several things. A file with a large BSDL section should read back line for line, including empty lines. A face name of `LF_FACESIZE` characters or more should still fail with "Textbox info is corrupt.". Colour values above the signed range should still read through `NextColor`. Reading past the last line should give zeros and empty strings instead of failing. Writing a document and reading it back should produce identical text.